Every run builds its own scheduler, and each one pays for things that never differ between runs. For every node it rebuilds the loop bookkeeping (which tails follow a head, which heads follow a tail, how many of a tail's edges come from its head), even though all of it follows from the shared, read-only run topology. It also carries an empty map for marked names outside the topology, which most runs never use. With many concurrent runs over one topology this adds up. The scheduler's per-run state should hold only what changes during a run, and its behaviour must stay exactly the same.

The scheduler holds a `shared_ptr<const RunTopology>` and, in its constructor, walks every node's `loop_role`. From that walk it fills three per-node tables: `tails_of_head_`, `heads_of_tail_` and `edges_to_tail_`. The last one counts how many of a tail's predecessor edges come from the head itself, and a head with `*role.partner == id` is skipped. None of this reads scheduler state. It is a function of the topology alone, yet every scheduler allocates two vectors of vectors and a vector of counts sized to the node count, and recomputes them. The only mutable inputs to readiness are `states_` and `waiting_on_`.

The fix is to compute these tables once where the loop roles themselves are settled: at the end of the `RunTopology` constructor, after the roles loop. The topology then exposes them through const accessors `tails_of_head`, `heads_of_tail` and `edges_to_tail`, returning spans and a count. I could cache them in some shared side structure keyed by topology, but the topology already is the shared immutable object and already owns `loop_roles_`, so that is where they belong. In the scheduler, `is_ready` compares `waiting_on_[*role.partner] <= topology_->edges_to_tail(id)`, and `set` refreshes through the topology's spans. The comparison and the refresh order stay as they are. The one ordering hazard is in the topology constructor: `predecessors(tail)` must already be filled when the new loop runs. I need to confirm that the predecessor rows are built before the loop-role section. The member initialiser order also needs the new vectors declared after `loop_roles_`, which the header declaration does.

The second cost is `others_`, an `unordered_map` that exists in every scheduler but only gets entries when `mark` is given a name the topology doesn't know. I make it a `unique_ptr` created on first use in `mark`. Every reader has to handle null. `status` returns `nullopt` without allocating, and `names_in` skips the extra loop, so its output is still sorted over topology names. The `mark` path keeps its semantics: a freshly inserted name counts as previously `completed`, and `running_` is only decremented for an existing running entry. I'll add `<memory>` to the source file, and I should check that the header pulls it in for `unique_ptr` too.

A few edge cases. A head whose partner is itself gets no `heads_of_tail` entry and an `edges_to_tail` of 0, both for self-partners and for non-heads, as before. Spans over empty inner vectors simply iterate nothing. Moving a scheduler still works with the pointer member. Copying one would now fail to compile if anything copies it, so that needs a quick check.

Tests should pin down loop readiness: a loop head becomes ready only when its tail waits on nothing but the head's own edges, including a head with two edges to its tail. Marking a head refreshes its tail, and settling a tail's predecessors refreshes the head. For foreign names, `status` on an unknown name returns `nullopt`, `mark` then `status` round-trips, `names_in` merges and sorts both kinds, and the running count stays right when a foreign name moves from running to another state. Accessor tests on the topology should check the tables directly for a small graph with one loop.